When xp_io_sigsafe is set and signals keep interrupting xp_connect_tcp's wait, the caller's timeout has no firm bound. A stream of signals can stretch a connect far past its limit. The connect should end within its timeout however often signals arrive. Readiness failures the socket did not report should carry errno 0, not whatever earlier calls left behind.

Today the header says only that a non-negative timeout limits the connect to that many milliseconds. With xp_io_sigsafe set, an interrupted wait is resumed. If each resume starts the full timeout again, a steady run of signals keeps the connect alive for as long as they continue. The wait should go on with only the time left, measured against a deadline fixed when the connect begins. A fixed deadline is better than counting interruptions, because the bound then holds at any signal rate. Readiness failures where the socket reports no error should record errno 0 rather than a stale value such as EINPROGRESS. I add both points to the comment so callers can rely on them.

The readers and the write buffer probably need the same deadline treatment, and their tests expect it. The connect test fills the accept queue so the connect cannot finish, then runs it under several signal periods. It expects XP_IOERROR_CONNECTTIMEOUT with ETIMEDOUT, an elapsed time at least the timeout minus 10 ms and under the storm bound, at least one signal delivered, and no leaked descriptors.